When ground truth is being recorded, the PPG channels record nothing about where each pulse sits. The other synthesis paths now do record their truth: beats, pacing pulses and apnoea. A PPG channel driven from a table, though, gives no beat phase, no period and no expected peak. A test or analysis tool therefore cannot check detected PPG feet and peaks against what was actually generated. Each enabled PPG channel should record its table's beat timing per sample while ground truth is on, with no cost when it is off.

Today PPGVoltageData works out a beat phase in 0..1 from t, the offset and the table period. It wraps negative values back into range and uses the phase only to index the DC and AC tables, then throws it away. The packet builder's FillPpgSlots calls it per channel and keeps only the codes and the value. Nothing outside the function ever learns the phase, so the truth recorder has nothing to note for PPG.

I add an optional out-parameter, beatPhase, which defaults to nullptr in the header so existing callers such as _GetPPGVoltageData stay as they are. It is set after the phase is wrapped and before indexing, so it matches exactly what chose the sample. Recomputing the phase at the call site is the obvious alternative, but that would copy the period and offset arithmetic and could drift from it. FillPpgSlots seeds the phase with -1, passes a pointer only when GroundTruthOn(), and calls a new NotePpgTableTruth only when the phase comes back non-negative.

NotePpgTableTruth bails out on a null table or a period that is not positive, written as !(period > 0) so NaN is rejected too. The peak is given as a phase: riseTime in ms over the period, capped at 1. It is -1 (unknown) for file-based tables or a negative riseTime, since there is no generated rise to point to. A test should check several things: the noted phase equals the one used for indexing, the peak fraction and its clamp to 1, the -1 cases, and that nothing is noted with truth off or on early-return paths. Early returns leave beatPhase unset, which the -1 seed covers.